The dynamic-notch panels (quick capture preview, the quick capture shelf and the capture history overlay) have a shell whose drop shadows get cut off in a hard straight line at the window's bottom edge. That looks broken. The notch window should leave enough room below the panel for the shadows to fade out softly over whatever is behind it.

Today a notch panel's window is exactly the panel size, for example 620 by 168 for the history notch. The shell's shadows fall below the shell, so anything they reach past the window's lower edge is clipped. The header says that beside the body the shell's inset from the panel's sides already holds the shadows, so only the bottom needs more space. The classic history card already gets clear space through setFrameMargins, so I reuse that mechanism rather than resizing panels by hand. I give DynamicNotchShellView a static windowRoom() that returns margins that are zero except at the bottom, where the value is qCeil of DynamicNotchShell::shadowReachBelow(). Keeping it on the view puts one source of truth next to the drawing.

Each notch controller then has to call setFrameMargins(windowRoom()). That means the quick capture overlay when it uses the notch, the shelf, and the history overlay's else branch. The view has to keep the shell at the top centre of whatever size the window gives it, so the extra room lands only below. The screenshot test should expect the notch window to be 620 by 168 grown by windowRoom(), and the classic size should stay as it is.